When the command-line render command runs, Qt prints its own diagnostic notes to stderr, such as complaints about a missing runtime directory. These mix with the tool's real messages and make the output noisy and confusing. Only serious Qt errors should reach stderr.

CmdRender sets QT_QPA_PLATFORM to "offscreen" so that drawing works without a display. It then builds a Qt application object from a static argc/argv with the name "zedro-cli". Qt's default message handler writes every debug, info and warning note to stderr. Under the offscreen platform it probably emits warnings about the environment, for example that there is no runtime directory. Those lines sit in the same stream as the tool's own diagnostics, and anyone reading or parsing stderr gets noise.

I am installing a message handler before the application object exists, so early warnings are caught as well. The handler is a capture-less lambda, which converts to the function pointer qInstallMessageHandler expects. It forwards only QtCriticalMsg and QtFatalMsg to std::cerr and drops the lower levels. I am not unsetting variables or trying to silence individual warnings at their source. That approach is fragile, and Qt may raise other notes I cannot anticipate. For fatal messages Qt still aborts after the handler returns, so that behaviour stays the same, and the text is printed first. A test should run the render command and check that Qt warnings no longer show up on stderr, while the tool's own error messages still appear there.